All the plugin's headers are included by bare filename, as if they sat in one flat folder. We want sources grouped into subfolders (module, render, settings), with every include naming the header by its subfolder path. That keeps the layout readable and makes each header's home obvious.

Today the entry file with DllMain and the exports includes VorlaneDlgMonitor.h, VorlaneModule.h, VorlaneRenderer.h, VorlaneSettingsManager.h and the other headers by bare name. The same goes for the class descriptors, strings, shutdown, interface, renderer and settings sources. Once the files move into subdirectories, those bare names only resolve if every folder sits on the include path. That hides where a header lives and lets two headers with the same name collide. So I'll prefix each project include with its folder: module/ for the class descs, strings, module, shutdown, dialog monitor and interface; render/ for VorlaneRenderer; settings/ for VorlaneSettingsManager. I'll keep the list sorted by full path, which moves render and settings after the module headers. Host SDK includes in angle brackets stay as they are.

Every source that includes a moved header needs the same edit. Headers that include other project headers probably need it too, and that still needs a look. The build's include directories must point at the common root above these folders, probably replacing the per-folder paths. The test is a clean build in which every include resolves and no stale flat copy of a header gets picked up instead.